When a Lua script file fails to load or fails while running, the engine records the error, but nothing tells the person running the game what went wrong or where. For a run-time error, the stack is gone by the time anyone looks. Failures should be reported on standard error, saying which script failed and Lua's message. For run-time errors, the report should also list the script frames that led to the failure, without the native command frames between them. Error objects that are not strings should still give a readable line. The engine should also close its Lua state when it is destroyed.

Today `RunScriptFile` hands the path to the free function `lua_dofile`. That function calls `luaL_loadfile` and then `lua_pcall` with no message handler, and `Outcome` turns the status into the engine's last error. Nothing reaches standard error. Because the pcall has no handler, the stack is already unwound when the error returns, so even the engine cannot say where a run-time error came from. The destructor is defaulted, so a destroyed engine never closes its state unless someone called `ShutDown` first.

I'll do the load and the call inline in `RunScriptFile` and drop `lua_dofile`, including its declaration in the header. A quick search for other callers is still needed first. A load failure, whether a missing file or a syntax error, gets one line, "Could not load the script", then the path and Lua's message. There are no frames to show for it. A run-time failure gets "Error in the script" with the path, the message and a trace. I could use `luaL_traceback` or `debug.traceback`, but both would list native frames too. In a nested case, where a command like `RunFile` runs another script, that puts C frames between the inner and outer script frames. It would also replace the error value with a longer string, and that would change what `Outcome` records and what `GetLastErrorString` returns. So I'll write my own handler. It leaves the error value untouched and appends to a `std::string` that it reaches through a light-userdata upvalue. It walks from level 1 and keeps only frames whose `what` is "Lua" or "main", which skips the handler itself, `error`, and any commands. It stops after 20 shown frames with "...". Each frame reads as short_src, the current line, and then "main chunk", the function's name, or its defining location.

The error value need not be a string. `error({})` must still produce a line, so one helper gives the message if `lua_isstring` holds, and otherwise "(error object is a table value)" using `luaL_typename`. The stack has to come out balanced. I push the handler, move it below the chunk with `lua_insert`, pcall with its index, and remove it afterwards. That leaves the error value on top, where `Outcome` expects it, as before. The tests check that the stack top is back to zero.

Nested runs work because the inner pcall's handler runs on the same `lua_State`. Its walk shows the inner script's frames and then the outer script's `go` and main chunk, with the command's frame skipped. The inner failure is reported on its own. If the command ignores the result, the outer script carries on.

The destructor will call `TLuaScriptEngine::ShutDown()` qualified, because calling a virtual function from a destructor should not look like it dispatches. I need to check that `ShutDown` tolerates an already shut-down engine. Output goes through `WriteError` from platform/app.h, which the other start-up messages already use. The failure-kind test should capture stderr and compare it exactly for a missing file, a syntax error, an error halfway through, a table error, and a clean run that prints nothing. Paths are normalised so that Lua's "..." shortening of long paths does not make it flaky. A second test should pin the nested case: the inner frames come first, then the outer script's frames, and no command frames appear.